Several widget tests each build their own small padded PNG, and some repeat the same background-and-contrast pixel counting. The sidebar avatar test should rely on one shared way of making a padded PNG, so the 5 MB cap checks here and in the personal center stay consistent.

Today `pictureSizeCap` in the sidebar test builds an 8 × 8 red PNG through a `QBuffer`. It then appends zero bytes up to the row's `bytes`, relying on the PNG reader stopping at the image's end. The personal center test has nearly the same code as `paddedPicture`, which clamps the filler with `std::max` where the sidebar's inline copy does not. The login test repeats the colour counting that the personal center keeps as `backgroundAndContrast`. Copies like these drift apart, and the missing clamp is one sign of it.

I am moving both helpers into a shared `support/ImageChecks.h`. The sidebar test then calls `paddedPng(bytes)` and no longer needs `QBuffer`. The personal center and login tests switch over the same way. I should probably keep the clamp, so a row smaller than the PNG itself does not ask for a negative filler length. The personal center qualifies two of its three calls as `test::`, but this file calls the helper unqualified. I still need to check that the name resolves here. The existing size-cap rows should pass unchanged, since the bytes served are the same.